When a part's sources say something about it that doesn't fit any row, such as AMD shipping a part number as the first of something, that remark gets lost. The copied text, the saved page and the on-screen result should all carry it. Otherwise users miss context the sources give.

PartIdentity already holds a note from the sources, but ResultReport never surfaces it. plainText lists the narrowing, the not-read lines, the disagreements and the sources, but not the note. The real-part area shows the name, the basis and the narrowing and has no place for it either. I'll add one accessor on ResultReport that returns "Note: …", or an empty string when there is no part or the note is empty. plainText, the page and the widget then all share one wording instead of each formatting it. In plainText I'll put the line after notRead, passed through oneLine like the disagreement sentences, since a note may run long. The strip has no room for another label, so the note goes in the name's tooltip, and clear() must reset that tooltip so an old note doesn't linger. Whether ResultPage::render already shows the note still needs a look.

The test decodes AXDA2200DKV3C through runDecodePass. It checks that noteLine starts with the expected "Note: AMD shipped this part number as the first" text, that the line appears whole in the copied text, and that the rendered page contains the note.